Compiling script source with very deeply nested constructs can overflow the native stack and crash the host process. Compilers should instead stop cleanly with a clear "nesting too deep" compile error once nesting exceeds the stack they may safely use. The limit should be determined when a compile starts.

The compiler class already has a field, FStackAllowed, that holds a stack allowance, and it has an Error method that never returns. As far as I can tell, nothing checks the allowance as the compiler recurses through nested statements and expressions (NewStmt and its relatives). Nested blocks or parentheses can therefore drive recursion until the process crashes. I'll add a private CheckNesting member that compares current stack usage against FStackAllowed and calls Error when it is exceeded. It needs to be called at the recursive entry points.

The error text should be identical for every grammar, and the allowance should be computed the same way everywhere. So I'm exposing one shared message constant, kNestingTooDeep, and a GrammarStackAllowed() function that compilers call when a compile starts. A fixed depth count would not track real stack use across different frame sizes. The implementation file still has to define both and wire up the calls. A test should feed deeply nested input to each of the four built-in grammars. It should assert that the result is a compile error carrying the kNestingTooDeep message, not a crash. It should also check that ordinary nesting still compiles.